The level-5 optimal parser keeps only one way of reaching each position, which is the cheapest one. That choice also fixes the recent distances that the path leaves behind. A slightly dearer arrival that would leave a useful distance in the recent list gets thrown away, so later repeat items that could have been very cheap are never considered. On data with alternating or interleaved structure, this loses compression. The parser should follow a few near-cheapest arrivals that differ in their recent-distance state. Compression should improve, and the extra run time should stay bounded.

Right now `optimal_pass` has one `OptNode` per position. `reach` overwrites that node only when the new cost is strictly lower, and it copies the source node's `RepState` onto it. The state is a ring of four distances with an `index`, plus the last distance and length. Every repeat and repeat-last candidate at position i is priced from that single state. So the DP is greedy about state. It picks the cheapest cost to i even when a route costing a few bits more would leave a distance behind that pays off a moment later as a cheap `SYM_REPEAT_DIST` item. That route's state is gone before anything can use it.

The fix I want is to keep up to K arrivals per position, stored in `nodes[i*K + s]` and sorted by cost, each with a different `RepState`. Every arrival then gets expanded. To compare states I need a canonical form. The ring with a rotating `index` makes two identical logical states look different in memory. So I'll store the distances newest-first, drop `index`, and shift on each match. With that, a defaulted `operator==` is meaningful. The initial node has to translate `st.recent_distances` with `(st.recent_index - 1 - k) & 3`, which is the same order the old loop read as `rs.index - k`. The repeat slot k still maps to `distances[k-1]`.

Insertion in `reach` works like this. If the cost is not below the dearest kept arrival, bail out early. Otherwise, look for an existing entry with an equal state, stopping at the first empty slot. If no equal state is found, fall back to the last slot. Replace that entry only if the new cost is cheaper. Then bubble the new entry up to keep the order. This keeps states unique, so no two slots can hold the same state. Each node also records `from`, the arrival index at the item's start, and backtracking follows it from `nodes[n*K + 0]`. The cheapest arrival at the end stays at slot 0 because of the ordering. The expansion loop can `break` at the first unreached slot, since filled slots are contiguous.

On cost: long matches from the match finder don't depend on repeat state except through price. Expanding them from every arrival would multiply the most expensive inner loop. So only slot 0 emits long matches, while literals, repeats, repeat-last and short matches run for every arrival. The price tables also get refined over passes, and running K states each time would be wasteful. So each half of `OPT_PASSES` uses K=1 to settle the prices and K=`OPT_STATES` only on its last pass. The "keep cheapest pass" logic still protects against a multi-state pass coming out worse. I'm passing K as a parameter instead of using a constant, because the K=1 passes then behave just like the old code.

Other things that change: `sc.nodes` has to be resized to `(n+1) * OPT_STATES`, and the clearing loop covers `(n+1)*K` entries. `from` fits in a uint8_t. I'll set `OPT_STATES` to 4. One edge case: the end position is always reachable, because the literal edge from slot 0 reaches every position. Another edge case is the final state handed to `st`. That is computed while rebuilding the block from the path, and it needs a check that it matches the encoder's own ring layout, not the canonical order.

For tests, I'll round-trip every level-5 corpus and random and repetitive inputs through the decoder. That pins down correct backtracking through `from` and the distance-order translation. I also want a synthetic input with two interleaved distances, where multi-state parsing should give output no larger than before. I'll add a check that block boundaries carry the recent-distance state correctly into the next block.